Pictures can only be loaded from BMP files today. Anything else, such as PNG, JPEG, GIF or TGA, fails with "Bitmap image is not valid". Alpha channels are also lost on the way in, so translucent artwork cannot be drawn as it was made. Map tiles from tile editors carry horizontal, vertical and diagonal flips per cell, and those cannot be drawn either. Pictures should load from the common image formats and keep their alpha, so that translucent pixels are blended. They should also be creatable directly from raw 0xAARRGGBB pixels. Pattern items should draw in any of the eight flip orientations.

Right now TPicture::LoadFromMemory hands the bytes to SDL_LoadBMP_RW, and LoadFromFile calls SDL_LoadBMP. Both pass the resulting surface to a local helper, ToPixels. That helper converts to ARGB8888 and copies the surface row by row, respecting the pitch. Failure messages are built from SDL_GetError(). The result is that only BMP is ever accepted. The picture also has no record of whether it carries real alpha, so the drawing side cannot tell whether a picture needs blending.

I want decoding to go through a single path for both entry points. A separate image decoder returns a decoded picture: width, height, pixels and an alpha flag. A file reader fills a byte vector and a reason string. LoadFromFile then becomes "read the bytes, then decode the bytes", the same as LoadFromMemory. That keeps the two loaders from drifting apart. Error text then comes from a reason string we fill ourselves, not from SDL's global error state, which was fragile: the code had to call SDL_ClearError first and could still pick up a stale message. The existing message formats, "Bitmap image is not valid (%s)" and "Cannot load picture \"%s\" (%s)", stay the same so callers and tests that match on them keep working. Each loader assigns FWidth, FHeight, FPixels and the new FAlpha only after decoding succeeds. This keeps the documented promise that a failed load leaves the previous picture intact.

I also need a loader that builds a picture from pixels. It checks that both sides are between 1 and 1 << 15. That fits what a sheet can hold and keeps the pixel count within 32 bits. It rejects a null pointer and copies Width × Height values, computing the count in size_t. FAlpha is set when any pixel's top byte is not 0xFF. That way fully opaque pixel data still takes the cheaper colour-key path rather than blending. Again, the members change only after validation has passed.

For drawing, TPictureCollectionItem gets an overload of Draw that takes TPatternFlips. It follows the existing one: it returns early when there is no destination or no surface, or when the pattern rect's width is not positive. It then forwards to the surface's new Draw with Flips. The surface-level work, meaning the diagonal swap first and then the mirrors, clipped in 64 bits, lives in the surface file. On the existing path, the surface now blends whenever the source has alpha, regardless of Transparent.

The header documentation for TPicture needs updating to list the formats, and the surface code has to carry the alpha flag and the turned region onto sheets. Edge cases to keep in mind: an empty file, a null pointer or a zero size (the decoder must reject these with a reason), zero or negative dimensions, and sizes above the limit. There is also data that decodes but has an alpha channel where every pixel is 0xFF. For that, the decoder's Alpha value is what FAlpha ends up as, so whether it counts as alpha depends on the decoder and probably needs a look.

Tests should pin down the following. A PNG with partial alpha loads and FAlpha is set. A failed load keeps the old width, height and pixels, and the messages keep their formats. LoadFromPixels rejects 0×N, N×0, sizes above 32768 and a null pointer. Opaque pixels leave alpha off while a single translucent pixel turns it on. For flipped drawing, each of the eight orientations should produce the expected pixel layout on a small non-square pattern, so that the width and height swap under the diagonal flip is checked.